When kerodin-calc is killed or hit by a second Ctrl-C while it writes a breakdown, it can leave its own temporary files in the breakdown's folder. Users then have to clean these up by hand. Also, when the breakdown goes to a named pipe whose reader stops reading, the run waits on the pipe for good, and Ctrl-C or a terminate signal does not end the wait.

A killed run should leave the old breakdown and nothing else. A stop signal during such a wait should end the run with status 2. The run should report that it was cancelled and how many bytes reached the breakdown before it stopped.

Today the interrupt test waits for files whose names contain ".tmp-" to show up beside the breakdown. It treats that as proof the run is under way, and after the signal it checks that no such files remain. That only covers an orderly cancel, where the program cleans up after itself. With SIGKILL, or a second SIGINT that ends things at once, no cleanup runs, so any named temporary file stays behind. The spool files for points computed ahead on other workers stay behind too. The spool and writer are changing so that neither the breakdown's new file nor a point's own file ever has a name until the final replace. The tests here have to follow that.

That change breaks the old way of noticing the run has started, because there is no longer a ".tmp-" name to look for. I need a different signal that the run is writing. I'll wait on that through a helper that takes the pid and the folder, so the loop can also give up if the process has already ended. I also want a stricter check afterwards than "no .tmp- names". The folder should hold exactly b.csv, scene.krd, stderr and stdout. Anything else the run leaves, under any name, will then fail the test.

The fixture is growing: it starts the program, finishes it with a time limit, checks whether it has ended, lists the folder, and saves the slow scene. I'll move the fixture, MakeScene, Save and the Outcome struct into a shared header next to this test, probably so other process-level tests can use them as well. The slow scene also moves into a helper, because both the signal test and the kill test need it. That scene is a 100 km lane at 10 km/h stepped every 0.01 s over many points. The comment about lanes lying beyond the effective distance goes with the scene builder.

The new kill test runs twice: once with SIGKILL, once with two SIGINTs. Both runs use four threads, so that points ahead really spool into files of their own rather than only into memory. In both cases the folder must match the expected list and the breakdown must still read "old". I don't check the exit status there, because a kill has none to check.

For the pipe, I make a FIFO and open its read end with O_NONBLOCK, so the program's open for writing doesn't block. That reader never reads. I ask the kernel for the pipe's capacity with F_GETPIPE_SZ. Then I poll FIONREAD every 5 ms until the pipe holds exactly that much, for at most 12000 rounds, and stop early if the process has ended. The scene needs 2000 points so that the breakdown easily exceeds a pipe's buffer. If the pipe never fills, the test says so instead of hanging.

After SIGTERM, I finish with a 5-second limit, so that a run that ignores the stop fails the test rather than stalling the suite. The run must exit with status 2. Its stderr must carry the whole message in order: "キャンセルしました.", then "計算内訳ファイルへの出力は", the capacity, "バイトで止まりました.", and the pipe path in parentheses. The byte count equals the capacity because nothing beyond what the pipe holds could have been written. That pins down both that the stop ends the wait and that the report is exact.